Table file names come from documents, from "KestoBase.def" and from the profile, so they can hold any text. Today the program simply joins such a name onto the program folder and reads or writes the result. A name like "../outside.tbl", an absolute path, "C:x.tbl", a stream suffix or a Windows device name such as "NUL" or "COM1.tbl" therefore reaches files outside the program folder, or devices. The program should accept only plain file names in its own folder. For any other name it should report the problem and neither read nor write that table. Unsaved edits to it should stay marked as modified.

In the table store, `readNamedSectionTables` calls `tryRead` with lambdas that build `programFolder + cnt.hSteelTableName` (and the tube and bolt equivalents) and pass that straight to `readSectionTable`. Nothing checks the name. The only reported failure is an exception from a damaged or unreadable file. The write done by `writeTablesAtProgramEnd` probably joins names the same way; I still need to check it. Since these names come from outside data, the fix belongs where the name meets the folder, not where the name is parsed.

I'll replace `tryRead` with `tryReadNamed`, which takes the folder and the name and hands the joined path to the reader. An empty name returns false quietly, because no file has that name. A name that fails a new public `isPlainFileName` adds a problem built by `notPlainName`, which quotes at most a `shortExcerpt(name, 64)` and ends with "not read" or "not written". `isPlainFileName` rejects "", ".", "..", any '/', '\\' or ':' (which also covers drive prefixes and streams), and bytes below 0x20. It also rejects Windows device stems such as CON, PRN, AUX and NUL, and COM or LPT followed by a single digit 1–9. These are matched case-insensitively, with any extension. COM10, CONSOLE, "a..b" and non-ASCII names like "Ｈ形鋼JIS.tbl" remain allowed. I prefer this whitelist of plain names over canonicalising paths and checking that they stay inside the folder, because that check is platform-dependent and does nothing about device names. The program-end write must use the same check, and it must leave the modified flag set when it refuses a name.

The tests should cover the accepted and refused names. Reading with "../outside.tbl", an absolute path and ".." should produce three problems, the exact message for the first one, and empty tables and an empty title. Writing with "../written.tbl" should produce one "not written" message, leave `hSteelModified` true, and create no file.